The pre-run memory check compares what a range needs against the raw limit. It ignores what the process already holds against that limit. A run whose arrays fit under the address-space or data-segment limit on paper can still fail once the space already mapped is counted. The same applies to resident memory under the machine's or control group's memory. The check should judge each limit by the room it actually leaves. The thread checks also need the main thread's remaining stack and the per-thread stack size, along with the setting that chose that size, so refusals can name their real cause.

Today memory_limit offers each known limit (physical memory and the control group's limit, both divided by sharing, plus the address-space and data-segment limits) and keeps the smallest. It returns that bytes value and writes its name into an out-parameter. The caller refuses only when the run's bytes exceed that figure. The smallest limit is not necessarily the tightest one. An address-space limit counts every mapping the process already has, and physical or control-group memory is partly used by our own resident pages. I want memory_limit to return the limit with the least room, meaning bytes minus taken. It should also return the taken amount so the refusal can explain it. Taken comes from /proc/self/status: VmRSS for the physical and group limits, and probably VmSize and VmData for the other two. A small struct replaces the out-parameter, because callers now need three values. An empty name still marks that no limit was found, and negative limits are still skipped.

Two more declarations are needed. One gives the main thread's remaining stack below the caller's frame, or -1 when the limit is unlimited or unknown. The other gives the runtime's per-thread stack size plus a name for the setting that chose it: OMP_STACKSIZE, GOMP_STACKSIZE, the ulimit default, or libomp's own default. The main program's checks move behind a preflight call. Tests should pin down three things. The limit with the smaller room wins even when its bytes are larger. Each stack size carries the right name. Status parsing matches only a field that is followed directly by a colon.